If a map is pasted from a tune's table editor and one of its axes repeats a breakpoint, such as a last engine-speed row appearing twice, the workbench accepts it. Saving the setup works, but loading that setup file fails because the axis is refused. Whatever state the session holds, its saved setup must load back unchanged, so that users do not lose work they saved.

When WorkbenchSetupFile::apply reads the rpm-axis and load-axis keys, it calls TuningSettings::parseAxis without allowRepeats. It then passes the result to session.setAxes, which calls checkAxis in strict mode. That means a typed axis must rise strictly. A pasted map, though, can bring an axis that repeats a breakpoint, because checkAxis allows repeats for axes taken from a tune as long as they still rise from first to last. The session holds that axis and format writes it out, but apply then refuses it. The restore lambda calls setAxes with the same strict check, so restoring a session that held repeated axes could also throw.

My fix is to let parseAxis and setAxes take a repeats flag. Both default to false, so typed axes and other callers stay strict. The setup file passes true in all four places: the two parse calls, the main setAxes call and the setAxes call inside restore. I keep the flag out of the strict path instead of loosening checkAxis, because typed axes should still be rejected when they repeat. The rise-from-first-to-last check still applies in the relaxed mode. The test should save a session and apply the setup to a fresh one, then compare the formatted output against what was saved. It should cover typed axes, a repeated engine-speed row and a repeated load column.